When the user gives up unexported records, either by agreeing to switch pages or by agreeing to replace them with an import, closing the form still asks about unexported changes. The same happens when that import then fails or the file type is not recognised. Records the user already agreed to discard should not bring up the close question again.

Today `LoadRecordFile` clears `unexported_` right after its read-failure branch, once a read succeeds. `PageControl1Change` switches the column set and records the new page without touching the flag. In `ImportFrame`, the grid is cut back to two rows and the first row is cleared before the type check. If the type check fails, the method returns with the flag still set. If `LoadRecordFile` hits a read failure, it empties the grid and returns before reaching the reset. In each of these cases the records are gone, but `FormCloseQuery` still sees unexported data and asks.

I'll clear the flag wherever the records are actually dropped with the user's consent. That means after the page switch in `PageControl1Change`, right after the grid is cleared in `ImportFrame`, and in `LoadRecordFile` before the failure branch rather than after it. I'll set it at these points instead of only on success, because the question is about data the user agreed to give up, whatever happens next. The test should type a record, confirm it, answer the page-switch question, switch tabs, and then close. Closing should be allowed, and the page switch should be the only new question.